When a preview is extracted, the map file has to be rewritten without it, but it must stay the same file for everyone who uses it. Its owner, group, mode, hard links, ACLs and extended attributes must survive. This must hold when a group member rewrites a colleague's map in a shared folder, and when the map's folder cannot take a new file. No temporary or backup files may be left behind. Hard links to one map given together count as one map. A Targa path that is a symlink counts as an existing file. A folder given as the Targa path must be refused before any map is touched.

The extract command reads a .ted map, writes its preview out as a Targa file, and then writes the map back without the preview chunk. Today the tests only check the bytes of the outcome: the Targa content, the rewritten map, and that failures leave the map as it was. Nothing pins down what kind of file the map is afterwards. A rewrite that builds a fresh file and renames it over the old one gives the right bytes. It also quietly breaks hard links and drops ACLs and extended attributes. When someone other than the owner does it, the owner or group changes too. It needs a new file beside the map, so it fails in a folder where the user can only write the map itself. It can also leave a stray temporary file if interrupted. I want the rewrite to keep the map's identity, and I want tests that say so.

The tests need to see the file the way other users do. A small shell helper that runs stat, getfacl and getfattr captures this: the file type, then owner, group, mode and link count through any link, then ACLs and attributes. I compare that output before and after the run. The cases cover four situations. Root keeps an ACL entry for mpe-owner, a default ACL on the folder and a user.origin attribute. A member of mpe-proj rewrites an owner's 660 map in a setgid 2770 folder. A member owns the map but cannot create files in its folder, so the Targa goes to another folder via -o. The last case reaches the map through a chain of two symlinks whose combined path is longer than PATH_MAX. That one forces the code to open by descriptor, not rebuild paths. Member runs go through setpriv. For them I also require the inode number to stay the same, because they cannot restore ownership after a replace. A find for '~mp*' and '*.original' then checks that nothing was left in the folder. These tests need root to create users, so they skip otherwise. The user creation retries a few times, probably because parallel test processes can race on groupadd and useradd.

Hard links get their own test. If a.ted and b.ted are one inode, extracting both must not process the map twice. The second name should report "The map was given more than once; its preview was saved to:" naming a.tga, with exit code 1. Both names must show the stripped map, the link count must stay 2, and there must be no b.tga. This means the tool has to compare file identity, not path strings, across its arguments.

For the Targa path, a symlink, even a dangling one, already exists. Without --force the tool must say "The preview file already exists:". With --force it writes where the link points and leaves the link in place. The new picture.tga gets mode 0666 masked by the umask, like any newly created file. This is POSIX only, so it sits behind the not-Windows guard.

A folder given with -o has to fail with "Unable to open file:" before the map is read. That means the Targa is opened before the map is parsed. I check this in two places. One uses a malformed map, so a late open would show a read error instead. The other is the path-shape suite, which confirms the malformed map's bytes are unchanged.

The implementation itself still needs a look: the in-place rewrite, truncation on success, error recovery, and the duplicate detection by device and inode. These tests set the behaviour it must meet.